Stepping chains of pivot joints, and scenes that solve contact pairs side by side, is slower than it should be. On the pipelined path every constraint pays an indirect call through its kind's table and, for pivot joints, a proxy test, even though no body there has a proxy. On the joined-pair path each solver record carries a pointer to its contact lane rows, which makes the streamed records larger than the solver needs. I want both paths faster, with the bodies' velocities and accumulated impulses coming out bit-for-bit the same as now.

Today rbSolveIterationsPipelined walks each slot's iterations from kFirst to kLast, computes u = slot - k*lag, and branches per unit: pairs go to rbSolverPairSolve, and constraints go through c->klass->solveImpulse. For a pivot joint that lands in rbPivotJointSolveImpulse, which tests both bodies' responseProxy before calling the direct solve. In chains, where pivot joints are the link and are solved back to back through the same bodies, that is an indirect call plus a redundant test on a path of dependent arithmetic.

Since u decreases as k rises, and constraints sit at u >= pairCount, a slot's constraints already come before its pairs. I can split the inner loop into two plain countdowns: one from slot - kFirst*lag down to max(uLast, pairCount) over constraints, and one down to uLast over pairs. The order of units is the same, so the results should not move. Within the constraint loop I compare c->klass against rbPivotJointGetClass() and call rbPivotJointSolveUnproxied directly, skipping the proxy test. That relies on rbSolverLag only choosing the pipelined path when no body has a proxy, as its comment suggests; I still need to confirm that against its code before dropping the check. Other kinds go through a small noinline helper, so the call sequence does not make the loop spill the values it keeps in registers.

For that to work, the direct pivot solve has to leave the pivot joint's own file. I'll move it, as rbPivotJointSolveUnproxied, into a new internal header that the step file can include, and have rbPivotJointSolveImpulse call the same function after its proxy test. While I'm there, the prepare step can store r1Perp, r2Perp and jMaxLenSq, so the per-iteration solve avoids recomputing perpendiculars and squaring the limit. The clamp comparison then needs to stay exactly jAcc·jAcc > jMaxLen², as it is now.

The second part is the lanes pointer in rbSolverPair. The rows for joined pairs can be laid out one after another in pair order, so the solver can walk them alongside the pairs instead of following a pointer from each record. rbSolverPairsSolveTogether takes the rows and returns the lane count, and rbSolveIterations restarts from space->contactLanes each iteration and advances by that count. rbSolverPairsDrainLanes takes the rows too, and rbDrainJoinedPairs advances with rbSolverPairsLaneCount. rbSolverPairsFillLanes no longer records anything on the pair, so it can take a const first pair. rbSolverPairOf loses its nullptr slot.

What else needs a look: rbJoinPairs, or whatever fills the lanes, must hand out rows in exactly the same consecutive order that the solve and the drain walk. It must also use the same base, space->contactLanes. Otherwise pairs would read another pair's rows. The capacity of contactLanes must still cover the sum of lane counts over joined pairs. Pairs left unjoined, or the trailing odd pair, consume no rows, and the walking code only advances on joined pairs, which matches. A pair whose partner has zero contacts gives a lane count of 0, which is also fine.

Tests should compare a step's body velocities and jAcc values bit for bit against the current output. One case is a long pivot-joint chain on the pipelined path, mixed with a non-pivot constraint so the table fallback runs. Another is a contact-heavy scene with many joined pairs of unequal contact counts, so the row offsets accumulate unevenly. Both need several iterations, so the per-iteration reset of the lane cursor is exercised.